The Windows and POSIX serial backends each keep a private copy of the same "milliseconds left until this deadline" helper. The copies differ only in return type (DWORD on Windows, int on POSIX). Their timeout logic can drift apart, and any fix has to be made twice. Both backends should use one shared notion of remaining time, with the same clamp-at-zero behaviour in WaitReadable, Write and Drain.

Today each backend defines RemainingMs in its anonymous namespace. It converts `deadline - steady_clock::now()` to milliseconds and returns zero once the deadline has passed. Only the result type differs: DWORD on Windows, int on POSIX. WaitReadable, Write and Drain all lean on it. The Windows loops compare it to zero before sleeping. The POSIX code feeds it straight into poll's timeout and compares it to zero in Write and Drain. I want a single MsLeft in platform/clock.h that both files include, and I will delete the local copies. One definition of the clamp means the two platforms can't disagree on when a deadline has expired.

MsLeft probably returns an unsigned millisecond count. On Windows it assigns directly into DWORD and compares against zero. On POSIX, poll needs an int, so both poll call sites get an explicit static_cast<int>. That matches the old helper's own cast. I won't push the int conversion into the shared helper, because that would force a signed type on Windows. The header has to be self-contained: it needs chrono and the steady clock type that SystemSerialDevice uses for `deadline`. Other callers of a similar helper elsewhere still need a look. A test should pin down that a past deadline yields exactly zero, never a negative or wrapped value, and that a future deadline yields roughly the remaining milliseconds. That keeps the Drain TimedOut path and the Write early break behaving as they do now.